The main window has no keyboard shortcuts for the common file commands: Open, Save, Save As and Exit. It also has no keys for moving between the configuration pages. People who use the keyboard or a screen reader cannot get around the way they do in other desktop programs. There are accessibility gaps too. The page tabs and the diagnostics box carry no name or description for assistive technology, and menu items show their final text only after a menu has been opened. The window should follow the usual desktop key conventions and expose useful accessible names and descriptions. A shortcut must not work while its menu item is greyed.

Today BuildMenus creates each QAction from the menu template with text, data and an enabled flag taken from IsAvailable. The real per-item state is only computed in UpdateMenuState, which runs on each menu's aboutToShow. No action has a shortcut, and no code handles keys for the QTabBar. Only clicking a tab changes the page. The tabs have titles but no tooltips. The diagnostics QPlainTextEdit has no accessible name, even though it sits under a group box whose caption says what it is.

For the file commands, I want a small mapping from command id to the platform's usual key: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. I'll apply it in AddMenuItems with setShortcut. Putting the shortcut on the action itself, and not on separate QShortcut objects, means the key goes through the same triggered signal and the same enabled state as the menu item. There is a catch. Until now the enabled state was only correct once a menu had opened, so a greyed Save could still fire through its key. To fix that, I'll call UpdateMenuState at the end of BuildMenus. I'll also call it from SetTitle, since the title changes when the open file changes, and that is exactly when what Save can do changes. That reasoning probably holds, but I should check that every state change affecting Save also goes through SetTitle.

Page navigation has no menu action, so I'll add a set of QShortcut objects on the window in a new AddPageShortcuts. Ctrl+Tab and Ctrl+PgDown move forward, and Ctrl+Shift+Tab and Ctrl+PgUp move back, wrapping with a modulo over tabBar_->count(). Qt delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, so that sequence has to use Backtab. I'll only call setCurrentIndex on the tab bar, not the shell directly. That way the change goes through the same path as a mouse click, including the existing refusal when a pending input error blocks the page change. The fixture's ClickTab comment says a refused change is undone from the event queue, so after a key press the tab bar should end up back on the original index too.

For accessibility, each tab gets a tooltip from shell_->HelpText(page.templateId). Screen readers read it, and the hover tip itself is still handled by the existing event filter. The diagnostics box takes its accessible name from the caption of the group box built just before it. I'll remember that caption while walking the template, with the '&' mnemonic markers stripped. Its description comes from HelpText(Ids::DiagnosticsBox), set whenever the diagnostics text is shown. The page host also needs help texts for its own controls. So CreatePageHost will pass QtDialogHost a second callback that returns shell_->HelpText for a control id. QtDialogHost's constructor has to accept that, and its side needs a matching change.

Edge cases: the modulo must not go negative, which adding count before taking it handles. The shortcuts are window-scoped, so they should fire from any focused page control. Ctrl+Tab inside a text field could otherwise be eaten by the widget, and that needs checking under the offscreen platform.

A test should drive the real window with key events. Ctrl+PgDown from page 0 lands on page 1. Ctrl+Shift+Tab and then Ctrl+PgUp from there wrap back to the last page. Ctrl+Tab from the last page wraps to 0. Then it should type an invalid value into a page field and press Ctrl+Tab. The tab must stay at 0, on both the shell and the tab bar, and the diagnostics must show the input error.